The XLSX report writer carries its own handling of free text. It decides whether incoming text belongs to a cell, a paragraph, a table row or a standalone line, and it buffers paragraphs and line breaks itself. That logic is not specific to Excel, and any other spreadsheet-style writer would need the same behaviour. I want that shared text-routing behaviour to live in one common place that spreadsheet reports reuse. The XLSX writer should keep only what is truly its own: writing a text row and writing a text cell. Its output must not change.

Today XlsxReport derives from AReport and implements Text, EndOfLine, BeginParagraph and EndParagraph itself. It tracks m_inRow, m_inCell, m_inParagraph, m_cell, m_paragraph and m_paragraphType. Text appends to the cell buffer when inside a cell and to the paragraph buffer when inside a paragraph. Inside a row it writes a classified cell through WriteCell. Otherwise it calls TextRow. EndOfLine pushes a newline into whichever buffer is open. BeginParagraph calls FinishRow, resets the buffer and records the type. EndParagraph flushes the buffer through TextRow.

None of that state machine depends on the xlsx format. Only the two final sinks do: TextRow, and "write a plain cell in the current row". So I will move the routing into a base class, SpreadsheetTextReport in spreadsheet_text.h, that sits between AReport and XlsxReport. It calls back into virtual hooks: TextRow, TextCell and FinishRow, which I now mark override. XlsxReport's TextCell becomes a single WriteCell with spreadsheet::Classify(text, 0). I could instead have put helper functions in spreadsheet_value.h. But the routing needs per-object state and overrides of several AReport virtuals, so a base class fits better.

What else has to change: the base needs to own m_inRow, m_inCell, m_cell and the paragraph state. XlsxReport still uses m_inRow and m_inCell in its table code, probably in BeginRow, BeginCell, EndCell and FinishRow. Those uses must now resolve to protected members of the base, and I still need to check each one. m_cellHeader, m_column and m_cellAttributes stay in XlsxReport. One edge case is BeginParagraph calling FinishRow before it starts a paragraph. That ordering must survive, which is why FinishRow is virtual. Another is EndParagraph with no open paragraph, which must stay a no-op.

Tests should pin down the behaviour that exists today. Text outside any context becomes a row of the given type. Text inside a row without a cell becomes a classified cell. Text inside a cell is concatenated into that cell. Newlines from EndOfLine land inside cell and paragraph text. A paragraph that begins inside an open row first finishes that row.